When a parent signs out, whatever was open over the tabs stays on screen. That includes presented screens such as the photo browser or pickers, popovers, pop-up windows, alerts and action sheets. The next parent to sign in can see and act on them. At sign-out all of these should go away at once, without animation and with none of their choices made. The relogin alert and the update alert are the app's own and should stay. Screens pushed on the tabs can stay too.

The root tab controller lives for the whole app, and its tab navigation controllers keep their stacks across rebuilds. Nothing in it reacts to sign-out today. So anything shown over the tabs outlives the session: a modal presented from the root, a popover, a SimPopKit pop-up, or one of several alert and sheet kinds. I want the root to own this cleanup. I'll have it observe kQLUserDidLogoutNotification in viewDidLoad and keep the token as a member so the observer lives with the controller. On sign-out it dismisses the presented controller unanimated, dismisses all popovers, and clears every alert and sheet family: QLAlertContainerView, QLActionSheet, SimActionSheet and ui::AlertView. Tracking each presenter one by one would miss some.

The edge case is the app's own alerts. The relogin alert from QLRiskControlManager may be exactly what follows a forced logout, and the update alert must survive. I'll collect whichever of the two exist and pass them to SimPopKit::dismissAllExcept. I still need to check that the other dismissAll calls cannot reach those two views. Pushed screens stay, since they belong to the tabs. A test should post the logout notification with a modal, a popover and a plain alert open, plus a relogin alert. It should then check that only the relogin alert remains and that no dismissal callback reported a choice.